When the test runner scripts input, pushed key and mouse-button events reach the event queue, but polling a key or mouse button still reports it as released. So scripts cannot drive code that checks held input. Scripted presses should read as held until released.

Today KeyState reads SDL_GetKeyboardState, and MouseButton reads SDL_GetMouseState. Both only reflect what SDL itself tracks. SDL_PushEvent queues an event without touching that state, so a key or button a script presses never shows up to polling code. I'll keep a small record of scripted holds: a bitset indexed by scancode, plus a mask of SDL_BUTTON bits. I'll OR it into both queries, so real hardware input still counts. Setters go in this header for the runner to call. I'm choosing this over writing into SDL's internal arrays, which SDL doesn't expose for writing.

Edge cases: scancodes outside 0 to SDL_NUM_SCANCODES are ignored when set and read as false. Releasing a button clears only that mask's bits. The scripted state also needs clearing through a core::ResetHook so one run can't leak holds into the next. The runner probably needs its own seeding path as well. Tests should check that a held key or button reads as down, that it reads as up after release, that reset clears it, and that out-of-range scancodes are ignored.